The node's Art-Net poll handling is too simple. Every ArtPoll gets an immediate reply from every port, even when the poll targets a range of Port-Addresses. All nodes on a rig also answer in the same instant. The replies misstate things: they claim the address comes from the front panel, and they say nothing about merging, sACN output or the web page. I want targeted polls honoured, replies spread out in time, and status bits that tell the truth.

Right now BuildNodePollReply marks Status with the address-from-panel bit. On this node the page sets the Port-Address, so the network bit fits instead. Status2 only carries the 15-bit flag. GoodOutput carries only data-flowing, so a controller cannot see merging, LTP versus HTP, or that the output comes from sACN. I'll add those facts to PortReplyFacts. The LTP bit should only be set while merging, since it means nothing otherwise. Status2 also gains the switchable-protocol bit and, when the page is up, the web-page bit.

Polls need parsing beyond the opcode. Anything shorter than 14 bytes is not a poll at all. A poll carries a target range only if it is at least 18 bytes long and its flags byte has the targeted bit set. Otherwise it covers every port. The range's top comes before its bottom. ReadArtPoll returns an optional PollTarget, which lives in its own header so that the node can use it too. The reply delay comes from PollReplyDelayOf(mac): up to half a second, the same for every poll, and different for nodes with different MACs. The node then queues answers and sends them from Tick. The tests set the delay to zero. They should pin down which bind indexes answer at each range edge, including the maximum address 32767, a poll that is not targeted, a poll of 17 bytes, a poll of 13 bytes, and the new Status and Status2 values.